The vault file and the passphrase-protected export each serialize vault contents to JSON, encrypt them with AES-GCM and wipe the plaintext. Each does this with its own copy of the logic and its own buffer-wiping helpers. That duplication can drift apart. I want one shared path, with identical behaviour.

Right now EncryptedVault::seal and EncryptedExport::sealContentsBlocking both call contents.toJsonText(), pass the string's bytes to Crypto::aesGcmSeal, and cleanse the string with OPENSSL_cleanse whether sealing succeeds or throws. Each file also defines its own anonymous-namespace wipe: a template in one, two overloads for Bytes and std::string in the other. I'll move the wipe into a single wipeSecret template next to SecretBytes, since it belongs with the other secret-handling code. That header then needs openssl/crypto.h. The whole sealing step goes into a Crypto::aesGcmSealVault. Placing it on Crypto makes the crypto header include vault_contents.h. That is a bit of a layering cost, but it keeps the plaintext's lifetime inside one function.

Inside that function, the plaintext has to be wiped on the success path before the return and also in catch(...) before rethrowing. Each caller still creates its own nonce and writes its own header, so the file formats stay the same. The remaining open paths and the passphrase buffers switch to wipeSecret. Tests should check two things. Vault and export sealing must round-trip through open exactly as before. A sealed blob written earlier must still open.